The stress run's final verdict is wrong in at least one case. If the operator presses Ctrl+C after the set duration has already passed, while the run is winding down, the run is reported as Interrupted instead of Stable, and a normal-mode run loses its certificate. Only a stop that arrives before the run is complete should count as an interruption. Separately, if the run cannot start at all, for example because no worker thread can be created, the exception escapes and the program dies. It should print a clear "cannot run" message and exit with a proper status.

Today `Run` decides the result after the loop from two facts. `completed` is `durationReached`, or troubleshoot mode with `stopsHandled == 0`. The result is Stable only when `completed && stopsHandled == 0`. The loop, though, handles stop requests for its whole life, including after `durationReached` is set and `controller.Stop()` has begun ending the run. A Ctrl+C in that tail raises `stopsHandled` and turns a finished run into Interrupted. Counting stops is the wrong signal. What matters is whether a stop arrived while the run was still incomplete.

So I will track that directly with an `interrupted` flag. It is set when a new stop request is handled while `durationReached` is still false, and it stays set. The stop check runs before the duration check in each loop pass. A stop seen in the same pass where the duration elapses therefore still counts as an interruption, and I think that is the right call. After this, a non-faulted run is Interrupted only if that flag is set, and Stable otherwise. Troubleshoot runs that go through their steps with no stop stay Stable, as before. A run that ends on its own without a duration and without a stop also becomes Stable. That case probably only arises in troubleshoot mode, but it still needs a look for normal mode, because `certificatePossible` follows from Stable there. Faulted results are left untouched.

The exit-status mapping now lives in two places: `Run`'s tail and the second-interrupt path that calls `std::_Exit`. I will move it into one `ExitCodeOfRun(faulted, summaryWritten)` next to `ExitStatus`. The second-interrupt path passes true for the summary, so its behaviour is unchanged. For the crash, I will wrap the call to `Run` in `RunStress` with a catch of `std::exception` and report it through `Fail` with "cannot run: " plus the message. That covers thread-creation failure and any other setup throw. Catching inside `Run` would mean guarding many separate spots.

Tests should pin down the following. `ExitCodeOfRun` returns Fault whenever faulted is true, Clean when the summary was written, and UsageOrEnvironment when it was not. A stop after the duration leaves the result Stable and still allows a certificate. A stop before the duration gives Interrupted. A troubleshoot run with no stop is Stable. An exception thrown from setup produces the "cannot run:" message and a non-zero status, not a crash.